The test suite should build and run on Windows. Today this test file sets the time zone with setenv and unsetenv, which Windows does not provide, so it fails to compile there. Tests that pin the creation date to UTC need to work on both platforms.

The UtcZone guard saves the current TZ, sets it to "UTC" with setenv, and calls tzset. Its destructor either restores the saved value with setenv or removes TZ with unsetenv, then calls tzset again. The creation date is written in local time, so the tests that compare it depend on this guard. POSIX setenv and unsetenv do not exist on MSVC, and that blocks the Windows build. Other test files are also being fenced off from POSIX-only headers such as sys/wait.h, so this file is one part of that wider port.

I don't want to scatter #ifdefs through the guard. Instead I'll put two small helpers at file scope, one to set the zone and one to clear it. On Windows they use _putenv_s. On Windows, setting a variable to an empty string removes it, so _putenv_s("TZ", "") is the Windows counterpart of unsetenv. The tzset calls stay as they are. The tests that compare the creation date should still produce UTC output on both platforms.